On AVX and AVX2 machines the small-transform dispatch table still hands out the SSE2 kernels, even though AVX and AVX2 versions of the direct real and complex kernels now exist. Those processors therefore run on narrower vector code than they support, and direct complex transforms stop at 32 points, where AVX-class kernels reach 64. Please have the AVX and AVX2 processor classes pick up their own small real and complex kernels, forward and inverse, plain and scaled, while SSSE3, Atom and SSE4.1 keep using the SSE2 kernels as today.

The kernel table holds twelve rows: six processor classes for the forward direction, then the same six for the inverse. Each row is a SmallKernelRow made of four arrays. Two hold real kernels, plain and scaled, indexed by size from 1 point upward. The other two hold complex kernels, plain and scaled, indexed the same way, with the small slots left empty. Right now every forward slot is sse2ForwardRow and every inverse slot is sse2InverseRow, and the comment says so: SSSE3, Atom, SSE4.1, AVX and AVX2 all run the SSE2 kernels. The SSE2 rows stop at 16- and 32-point complex kernels. So an AVX2 machine asking for a 64-point direct complex transform gets no small kernel at all, and the smaller sizes run on SSE2 code.

The fix is to build separate forward and inverse rows for AVX and AVX2 and put them in the fifth and sixth positions of each half, where the two last classes sit. The table order and the old comment both suggest that. Those rows need the AVX kernel declarations, so I also include AvxSmallKernels.h. The four new rows share one layout and differ only in which functions they use, so I give them one constexpr helper, avxRow. It takes the varying kernels as arguments: real 4, 8 and 16 points, their scaled forms, and complex 16, 32 and 64, plain and scaled. The entries that never change are written inside the helper itself. The 1- and 2-point real kernels are shared by both directions and both classes: realFftDirectForward1_SSE2 for the plain 1-point, and the AVX kernels for the plain 2-point and the scaled 1- and 2-point. At those sizes a transform is trivial and the same function works for forward and inverse. The real 32-point slot stays null, as it is meant to, and the complex row gains a seventh populated entry for 64 points. I could have written four full brace literals, but the helper keeps the shared slots in one place, so a mistake there can't sit in only one of the four rows.

Some AVX2 slots deliberately reuse an AVX kernel where there is no separate AVX2 version: the 4-point forward real kernel, plain and scaled, and the scaled 4-point inverse. I have to check each name against the header rather than assume a symmetric set exists.

Edge cases come next. The complex array in these rows has a 64-point slot. I still need to check how the SSE2 rows fill that slot and how the lookup decides a complex size has no kernel. It has to treat a null entry as a fallback, and it must never index past what SmallKernelRow holds. I also need to confirm that the class-to-row mapping in smallKernelRow really puts AVX fifth and AVX2 sixth in each half, or the AVX2 kernels could end up on a plain-AVX machine. On the build side, the AVX and AVX2 kernel files need the matching compiler flags. The table itself only stores pointers, so it can stay compiled without them.

The comment above the table has to drop AVX and AVX2 from its list of classes that fall back to SSE2, because after this change only SSSE3, Atom and SSE4.1 still do.

Tests should walk every processor class, both directions, plain and scaled, and every size with a non-null kernel, and compare each result with a reference transform. That includes the new 64-point complex case and the shared 1- and 2-point real kernels when run as inverses. A table check should confirm that the AVX and AVX2 rows are not the SSE2 rows and have a non-null 64-point complex entry, that the real 32-point slot stays null, and that the first four classes still resolve to the SSE2 rows. Scaled kernels should be checked to apply the scale exactly once.